When the operator zooms into the map in the quality-check editor, coastlines, extra lines, tracks, stations and the mouse and blink marks are drawn past the map's edge into the margins. The white border around the map should hold nothing but the axes, and the same should go for the profile plot when it is zoomed in with its axes off. These screens are also never checked at the operator's 1280 × 1024 size: captions, overlap with the plot, the undocked profile window at different sizes, and whether the settings window closes on OK and on Cancel.

In TForm2::PaintBox1Paint the map is drawn in one pass. The extra lines, when QCContBtn is checked, go first, then the track and the stations, all with no clip. After that the code sets a solid brush over MapScreenRect and the paint box size, probably to fill the margins, and draws the geo axes when they are on. The squares and the selection rectangle come last, again with no clip. On a zoomed map much of the data lies outside MapScreenRect, so anything drawn after the margin fill lands on the white border. That includes the squares and the marks the mouse and the blink draw between paints, and perhaps part of the earlier drawing too.

I could repaint the margins white once more at the very end of the paint. That would not catch the between-paint marks, because they are drawn after the paint has finished. A clip rectangle on the canvas handles every case. I set it to the map before the data, clear it so the margin fill and the axes can reach the border, then set it again for the squares. I leave it in place when the paint ends, so the mouse and blink marks also stay inside the map.

The map's extent is easy to get off by one. The transforms place the map's edges on Left..Right and Top..Bottom inclusive, so the clip must run to Right + 1 and Bottom + 1, or the last row and column of data get cut. I will put that arithmetic in one place, a const MapDataRect on TForm2 declared next to RedrawMap, so both SetClipRect calls agree. The profile plot needs the same treatment against PlotScreenRect when it is zoomed with axes off. Its painting is elsewhere and I still have to check it.

The tests pin down what the operator sees. At 1280 × 1024, with the profile and its band shown (SpeedButton16, SpeedButton17) and the mouse over a mid-profile point so Edit1 shows a read-out, CaptionProblems should return nothing. No visible child widget may intersect PaintBox2, except Label11 (the plot's mouse overlay), ancestors of the plot, and separate windows. For the profile I turn axes off with SpeedButton7, zoom into a 40 × 30 rubber rectangle with SpeedButton4, and count non-white pixels outside PlotScreenRect widened by one on the right and bottom. That count must be zero, while the inside must contain some drawing, so an empty plot cannot pass. For the map I turn on the axes, zoom into part of MapScreenRect so ZoomIndex becomes 1, and require nothing painted outside MapDataRect grown by one pixel on every side, which leaves room for the frame. A small PaintedOutside helper, which builds the inclusive test rectangle for PointInRect, keeps both checks short. Screenshots are saved for review.

The undocked profile window (SpeedButton14) should be titled "Profile". At 900 × 700 and at 500 × 400, Panel4 should match the window size. PaintBox2 should end two pixels left of ListBox2, take more than half the width and more than three quarters of the height, and its bitmap width should follow its width. Captions must still fit at the smaller size.

The settings window gets a test too. I give QcSettingsPages a tab widget of my own and open the window with SpeedButton20 once for each button. Clicking BitBtn1, then BitBtn2, and flushing deferred deletes must destroy the TfmQCSettings instance and take the borrowed pages back out of it. I reset the hook to null afterwards so later tests are unaffected. The test file also needs the includes for the settings form, QLabel, QLineEdit, QPointer and QTabWidget.